The SQL parser class keeps its working copy of the statement text in a member called `fWorkSql`. The `f` prefix is a leftover field-naming convention, and other members of the same class, such as `fieldsSql`, `tablesSql` and `sqlFieldPropList`, do not use it. This makes the class read inconsistently, and it is unclear at a glance which naming style new members should follow. I want this member to follow the unprefixed style of its neighbours, with no change in parsing behaviour and no change to the public accessor `getWorkSql()`.

The parser holds the current working text in a protected QString that every stage reads and rewrites. `setWorkSql` normalises text through `SplitListText` and `JoinListText` and stores it in this member. `resetParse` clears it. `Parse` fills it from `sqlText()` and strips comments from it. `cutMainClauses` snapshots it before tokenising. The insert, update and delete handlers all reassign it and read it back. The declaration comment says it is always kept in the string-list text form. Its name, `fWorkSql`, carries an `f` prefix, which the nearby members `fieldsSql`, `tablesSql` and `tableSqlOffset` do not.

The point is only consistency. Nothing about behaviour is wrong. I am renaming the member to `workSql` so it matches the unprefixed style in that part of the class. Several other members still carry the prefix, for example `fInsertIntoValues` and the `fSqlFragment_*` fields. I am leaving those alone for now, so the change stays small and easy to review. Renaming everything at once would touch far more lines, and any mistake would be harder to spot.

The rename has to be complete and purely mechanical. The header needs the declaration changed, keeping the comment, and the inline `getWorkSql()` accessor needs to return the new name. In the source file, every read and write has to follow. That covers `setWorkSql`, `resetParse`, `Parse` (both the `removeComments` call and the `T` snapshot), `cutMainClauses`, the `R` and `R2` snapshots in `insertHandler`, the left/mid splits around " WHERE " in `updateHandler`, and the blank check in `deleteHandler`. The public method name `getWorkSql` does not change, so external callers are unaffected.

One risk is a local variable or parameter somewhere already named `workSql` in a method of this class, which would shadow the member and quietly change what a function reads. I still need to search the file and any subclasses for that identifier before I finish. Subclasses, or other code with protected access, may also refer to `fWorkSql` directly. The compiler will flag those, but I should grep for the old name across the project anyway, so nothing in comments or conditionally compiled code is missed.

No new test logic is needed. The existing parser tests should pass unchanged. A useful regression check is to parse a select, an insert with a column list followed by values, an update with a WHERE clause, and a delete. For each, it should assert that `getWorkSql()` and the extracted fragments (`fSqlFragment_selectFields`, `fSqlFragment_where`, the insert fields and values) are identical to before. That pins down that the rename did not alter any of the string slicing.